The shell test sources do not match the project's formatting style. Includes are partly out of alphabetical order, braced initialisers are written with and without a space before the brace, and the data-table rows are laid out however each author typed them. Running the formatter over these files produces a pile of unrelated whitespace churn, which makes real changes hard to review. I'd like the test files brought into line with the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The test file for the core-free shell helpers works, but its layout has drifted from what the formatter produces. Three headers, future_view.h, observable.h and remote_block.h, sit in a trailing group after translation_and_options.h instead of in alphabetical order. Braced initialisers such as QList<quint32>{0xFFFF9800u}, QStringList{"zh-CN", "zh-TW", "zh-SG"} and rx::RxInt count{0} are written without a space before the brace. The option-reading rows and the platform-image rows chain several string literals with << on one line. The formatter, probably clang-format with the project's settings, rewrites all three of these, so every formatting run touches this file for no reason.

I want the file to match the formatter's output exactly. I don't want a house style of my own, because the point is that the tool becomes a no-op on these sources. The formatter's own choices are what I have to accept. It puts a space before a braced initialiser, giving QList<quint32> {0xFFFF9800u}. It also breaks a << chain after each adjacent string literal, so a row like "enable- unset" spreads over four lines, with the last string and the bool sharing one. That is more vertical than I'd write by hand. Hand-aligning the rows or adding formatter-off markers would keep them compact, but the next run would undo the first, and the second spreads exceptions through the tests. So I take the tool's layout as is.

Sorting the includes is the only edit that is more than whitespace. Moving future_view.h, observable.h and remote_block.h up among the others should be harmless if every header is self-contained. I still need to check that none of them relies on something an earlier include happened to pull in. A compile of the test target settles that.

The data rows need the most care. The tables are position-sensitive: the option rows feed key, trueText, falseText, stored and reads in that order, and the platform rows feed platform and asset. When lines get split, no value may move to another column and no row name may change. The rows with empty strings, such as "allow- unset" and "stop-rendezvous-service", are where an empty literal could get lost while breaking lines. I'll compare each row's values before and after rather than trust the look of the new layout.

The other test sources get the same pass, so the whole tree settles at once. In the window-position tests, the brace spacing changes for the QList<QRectF> and QStringList literals. In the dialog tests, the formatter re-wraps the lambda-plus-options calls to show and open and splits the password-rule rows. In the tab tests, include order changes, the brace spacing changes for the tap-rule lists, and the comments that trail QVERIFY calls lose their manual alignment. Some of these results look clumsy, such as the options brace sitting under the call after a lambda, but I leave them for the same reason as above.

No test checks layout itself. What I need to confirm is that the suite builds and every data-driven case runs with the same row names and the same results as before. Then a second formatter run over these files should change nothing. If it does, some file was missed or the settings differ from what I assumed.